The listing and assembler cannot read or write object-system operands. Any statement that names a member of an object type, or passes an object reference, rectangle or object list, comes out as raw `db { }` bytes. The assembler also refuses to accept those operands in any other form. The "arg" shape is also wrong for element selectors 3, 29 and 38 on object arrays. It always reads a subscript list, but an object array's elements are addressed by the subscripts of its own type.

The wanted outcome is that these operands round-trip as readable text. Members should appear by name, and the operand shapes should follow the object catalogue rather than a hand-kept list.

Right now the shape walker has fifteen prims, and `?` (Unknown) stands for anything the object system defines. The assembler rejects Unknown outright. The "arg" named shape sends selectors 3, 29 and 38 to `S` for every element selection. That is right for a variant array but wrong for an object array: an object array's element takes the subscripts of its own type, or none at all when its elements cannot be addressed. The notation table also describes `?` as belonging to the object system. Once that system is decoded, that description is misleading.

The object catalogue already knows each type and its members, and each member row carries a statement shape and an expression shape in a compact member notation. The cleanest approach is to reuse that notation instead of copying the member operands into the listing tables by hand. I'll add prims for the things that need it. K reads a member code, which the listing and assembler can show by name. M and X read the statement-side and expression-side operands of the member just read, looked up through `memberShapeOf`. That function converts the catalogue notation with `memberNotationToShape` and caches the parsed result. Its cache key is type*512 + code*2 + side, which is unique for byte-sized types and codes. e reads element subscripts depending on `objectTypeInfo(type).arrayElements`. O, T, R and Q cover object references, type-first references, rectangles and object lists. Any member-notation token that isn't in the conversion throws `std::invalid_argument`. That way a new catalogue row fails loudly instead of mis-walking.

K, M, X and e need to know which operand names the type. The parser already handles the prefixes N and ^N for choices, so I'll route both through a `parseSelected` that also accepts these four prims after a prefix and stores the selector on the node. With no prefix the selector defaults to 0, meaning operand 0, and `parseItem` sets that explicitly. `selected` resolves negative selectors from the end of the values read so far and returns 0 when the index is out of range, so a short operand list cannot index past the vector. M and X take the member code from the last value read. They walk the member's shape with their own values vector so the member's operands don't shift the caller's selectors. A null shape, meaning no such member or a "-" side, reads nothing.

Edge cases need care. In O and T, kind 12 is followed by a slot byte. Otherwise a 16-bit number follows, and kind 29 adds subscripts only when the type's elements are addressable. In R, kind 12 is followed by a byte and anything else by a half. Q stops at type byte 11, and also at the end of the image, so a truncated list ends cleanly instead of failing. The subscript walk moves into a shared `walkSubscripts` so S and e behave identically: a count byte, then at least one expression. In "arg" I'll wrap the element case in a choice on ^2: kind 9 reads `S`, anything else reads `^2e`.

Outside this file, the OperandIO interface gets a `memberCode` hook whose default reads a byte. The assembler overrides it to accept a member name via `memberByName`. The assembler's `atEnd` also has to recognise `]!` so the object list stops where the disassembler stops. The reference manual should gain the object-type and member tables, and the header comment and the Unknown text should be reworded.

Tests should check several things. Each catalogue row must convert without throwing. A statement with a named member must round-trip through disassembly and assembly, both by name and by number. An "arg" with selector 29 on an object type whose elements cannot be addressed must read no subscripts, while kind 9 must still read a subscript list. An object list must stop at 11 and also at `]!`. Finally, an unknown member name must give the assembler's error message.